The BLAST search page of the object editor cannot be built from a dialog layout yet. It needs two kinds of control that the dialog builder does not handle today. One is a list view in report style with single selection, used for the author list. The other is a drop-down list that comes already filled with fixed choices, such as the citation types. Without them the page is missing these controls or shows them wrong. The builder should create both kinds. It should fill drop-down lists from the items given in the layout and draw them one line tall, as combo lists are drawn.

Today the builder sizes its factory table as a fixed std::array of 9 entries. MakePlainControl switches on EControlKind and falls back to a bare QWidget for any kind it does not know. The new layout data uses K::kListView with LVS_REPORT | LVS_SINGLESEL style bits. It also uses K::kDropList with a newline-separated item string as an extra field, m_pszItems. So the enum has probably grown and the layout struct has gained that field, both somewhere I still need to check. The hard-coded 9 would then get out of step with the enum. I'll size the array with kControlKinds, which should be defined next to the enum. That way adding a kind can't overflow the table when a factory is registered.

For the list view I'll use a QTreeWidget with no root decoration and not a QListWidget. Report mode implies columns, and QTreeWidget gives me a header that I can hide when LVS_REPORT is absent. LVS_SINGLESEL maps to SingleSelection and anything else to ExtendedSelection. The drop list is a plain QComboBox. I'll fill it in BuildDialogControls, not inside MakePlainControl, so the items also reach a combo box that a registered factory returns. I only fill a box when it is still empty, so a factory that adds its own items isn't doubled. A null m_pszItems leaves the box empty. Splitting on '\n' means an empty string would give one empty item, but the layouts should not hold that. The resize rule that drops the height to a single line for kComboList now covers kDropList too. The 53-unit height in the layout describes the dropped-down list, not the box.

A test should build the BLAST search page from its layout, id 5000, and check three things. The control with id 2493 should be a QComboBox holding the three citation types, one line tall. Control 2459 should be a QTreeWidget with a visible header and single selection. A factory that returns a combo box with items already in it should keep exactly those items.